The CLI's commands each keep private copies of the same reply-field logic: status marks, priority defaults, tag lists, and byte-count parsing. The copies can drift apart in edge cases. There should be one shared definition of task fields, so that every command and the MCP tools read replies the same way.

In this file, the serve/tools helper module defines `stringItems` and `wholeNumber`. `stringItems` keeps only the string elements of a JSON array and returns nothing when the value is not an array. `wholeNumber` clamps a numeric value to ±9.2e18 before it casts to int64_t and returns 0 for anything that is not a number. The attach command carries its own `byteCount`, which is nearly identical to `wholeNumber`. The board view has its own tag reader, and the task tools have their own status marks. I am moving these into a shared taskmodel area. Callers will use `taskmodel::wholeNumber` and `taskmodel::tagsOf`, so the two helpers leave this file and their declarations leave the header. The `<algorithm>` include only served `std::clamp`, so it goes too.

I need to check that no other caller still uses `cmd::stringItems` or `cmd::wholeNumber`. The shared version must keep the clamp, because a double beyond the 64-bit range has no whole-number conversion. Tests should pin down that non-numbers give 0, that huge and negative values are clamped, that fractions are dropped, and that mixed-type tag arrays keep only the strings.